The five-band demo equalizer effect currently needs the whole engine core and a weak pointer to its stream. It reaches into engine internals to look up stream ids and set filter parameters. Effects should not depend on the engine. This effect should get only a narrow handle for adjusting its stream's parametric equalizer. The factory and existing effects should stay easy to create without any engine pieces.

Right now EQDemoEffect stores a raw Core* and a std::weak_ptr<Stream>. Its constructor calls stream->addEffect("EQEffect") itself and then drives Core::addEQFilterToStream and setEQFilterParameter using the stream id. setBandGain locks the weak stream before every call. So the effects layer includes engine/Core.hpp and knows about stream ids. createEffect takes both a core and a stream, and every test caller passes nullptr, nullptr.

I'll define an EqualizerControl interface in the effects layer with addPeakFilters and setFilterParameter(filter, name, value). The effect holds it through a shared_ptr. The engine side supplies StreamEqualizerControl, built in Stream::addEffect from services.owner and weak_from_this(), and only when the stream is actually owned by a shared_ptr. Because the weak stream handling moves inside that control, the "removed stream reaches nothing" guarantee probably now lives there and needs a check. The EQEffect setup also moves behind addPeakFilters.

createEffect gets a defaulted equalizer argument, so tests call createEffect(name). A copy of the effect shares the same control. Tests should pin down two things: an EQDemoEffect without a control still yields null with the same two error lines, and the other effects build without one.